When a toolkit program loses output it wrote to standard output, it ends with status 1 and prints "NAME: write error on standard output: REASON". We want that line to read "NAME: cannot write standard output: REASON" instead, the same for every program and every failure reason. The header comment and the tests that pin the exact text must match the new wording.

The stdout check writes one line to standard error when output was lost. Today the line is "NAME: write error on standard output: REASON". REASON is either the strerror text, such as "No space left on device" or "Broken pipe", or "an earlier write failed" for STDOUT_CHECK_EARLIER_FAILURE. I am changing only the phrase in the middle. The program name, the colon layout and the reason text stay as they are. The header comment documents the format, so it gets the new phrase. In this test file, the StdoutCheckReport cases for ENOSPC, EPIPE and the earlier-failure sentinel need the new expected lines, and so does the anchored lost_line regex used by the StdoutCheckInstall tests. The per-program LostOutput test builds its prefix from program_name(run), and that prefix has to follow the new phrase too. The code that formats the message probably holds the phrase in one place, but I still need to check that place and grep for any other copy of the old text.

Apart from the wording, I am putting braces around the single EXPECT_EQ in the StdoutCheckClose loop body. A gtest macro as the lone statement of an unbraced if can draw dangling-else warnings. I am also adding machinefacts with "--keys" and with "--help" to the program_runs table, so that program is covered by the lost-output tests as well.